The lab's simulated host program refuses to start unless it is given both a NetBIOS name and a workgroup. The lab now has to model hosts that have no NetBIOS name at all, and hosts whose name is answered by Samba's nmbd rather than by this program. For both, the program still has to run for wake-on-LAN and echo, but it must not occupy or answer on the NetBIOS name-service port. A name without a workgroup, or a workgroup without a name, should still be rejected, and the usage text should show that the pair is optional.

Today ParseOptions rejects the command line unless fits() holds for both the name and the group, meaning each is non-empty and no longer than netcmd::kNetbiosNameLength. After parsing, main binds every port in kPorts, which are the NBNS port, discard and echo, and adds each one to the poll set. So a host can only start with a name, and it always takes the NBNS port. That conflicts with nmbd, which needs the same port, and it means a nameless host can never be modelled. The lab's host description now has an nmbd flag, and netbiosName may be empty, so the launcher probably starts labhost without a name in those cases. I'll check that.

In the parser I'll accept two valid shapes: the pair is named, with both parts fitting, or nameless, with both parts empty. Any half-given pair still fails. The other existing checks stay as they are: the odd argc test and the required --mac. Then, when the name is empty, I won't bind the NBNS port at all. Instead I'll set that pollfd slot's fd to -1. poll ignores a negative descriptor, so the fixed three-slot array and its indexing stay unchanged, and the port stays free for nmbd. This is simpler than building a variable-length list of ports. The code after the loop still needs a look so that nothing calls close() or Serve() on a -1 descriptor. If it only acts on revents, it is fine.

The header comment and the usage message need to show the brackets. Tests should pin several things down. A nameless labhost starts and leaves the NBNS port unbound: an nbtstat query to it should probably see no answer or port-unreachable, and nmbd should be able to bind the port. Wake and echo behaviour should be unchanged. Giving only --name or only --group should still exit with kExitUsage.